The recording settings have been reworked so that the string fields (videoCodec, audioSource, audioCompressor, outputFolder) are no longer plain std::string, and a default-constructed RecordingSettings is no longer the expected way to get one. This small manual Qt program for the codec and audio dialogs needs to keep building and printing the chosen values. It is wanted so it can still be used to exercise those dialogs against the real ffmpeg platform.

Right now the tool declares a bare record::RecordingSettings, passes it to the audio dialog, to the video codec dialog, or to the encoder configure path, and then prints audioSource, audioCompressor and videoCodec by calling c_str() directly on them. That fits when the fields are std::string. The tests being updated alongside now build settings through app::Settings::defaults(""), set the fields with assign(), and read them through utf8(). That tells me the fields have become a wrapper type, so c_str() on them will probably stop compiling.

I will build the settings from app::Settings::defaults("") the same way the tests do, so the dialogs open on the same starting values the application uses rather than on a bare object. Each print will go through utf8().c_str(). The numeric fields (videoQuality, recordFps, recordScreens) and videoCodecSettings.size() stay as they are. I still need to check that the app::Settings header is included here. This tool has no tests of its own, so for it, compiling and printing the same output is enough.